Every fuzz target repeats the same boilerplate: its own C entry point, building the input reader from the raw pointer and size, returning 0, and spelling out tvx::fuzz:: or tvx:: on nearly every name. The input reader also offers two ways to take a leading choice, a single byte or a value below n. I want each target to contain only its check of one input, with the shared support owning the entry point and one way of reading choices. The tavro-cli command target must keep exercising the same commands and properties, and existing corpus inputs must choose the same things.

Today this target defines LLVMFuzzerTestOneInput itself, wraps data and size in a tvx::fuzz::Input, and reads its first byte with Input::Byte(). The low three bits pick one of the seven commands, and bit 8 says whether patch or replace run against a missing file. It then writes the file's bytes, and for struct the pattern's text, into the scratch folder, and collects up to kMaxArguments arguments. It runs the command and checks the exit code, that a failed edit leaves the file untouched, and that nothing besides data.bin and pattern.tvsd remains in the folder. The other targets follow the same shape, so the entry point and the qualified names are repeated everywhere.

The plan is for the shared header to declare a single per-input function in tvx::fuzz that takes an Input by value, with the C entry point defined once in shared code that builds the Input and calls it. That shared definition probably belongs in the fuzz support sources, and it still needs a look that it ends up linked into every target and returns 0. Because the function is defined as a member of tvx::fuzz, its body can name ScratchFolder, WriteFile, ReadFile and Require without qualifiers, reach platform::DecodeUtf8 as a nested name, and pull in cli with a using-directive local to the function rather than one at file scope. kMaxArguments moves inside the function as well. The unqualified exists on a std::filesystem::path resolves through argument-dependent lookup. I could keep a file-local helper called from each target's own entry point, but that leaves the boilerplate in place, which is what I want gone.

I am dropping Input::Byte() so that choices come only from Below. For this target I need to confirm the replacement picks the same things. Below(16) reads exactly one byte, since the loop runs while range is under 16 and range becomes 256 after one step, and it returns that byte modulo 16. The masks (choice & 7) and (choice & 8) use only the low four bits, so every byte selects the same command and the same missing-file flag as before. On empty input, Byte() returned 0 and Below returns 0 as well, so the empty case also behaves the same. I widen choice to std::uint64_t to match Below's return type.

Edge cases stay the same. An input of just the choice byte still removes data.bin and writes it empty unless the edit targets a missing file. UntilNul on an exhausted reader still yields an empty view. The argument loop still stops at twelve entries, including the pattern and data paths. I also shorten the header comment to no longer list every command by name, and fold the two static path declarations into one.

The other targets need the same conversion. Where they use Byte() & 1 for a flag, Below(2) == 1 takes the same bit. Where they use Byte() % 16, Below(16) gives the same value. Text() in the header switches the same way. Any target I miss will fail to link once two entry points exist, or fail to compile once Byte() is gone, which makes gaps easy to find.

For testing, I want to replay the existing corpora and check that they produce the same coverage and no new aborts. That should cover at least one input per command, a patch and a replace with bit 8 set, and a zero-length input. Building every fuzz target confirms that exactly one entry point is linked into each.